Quiescence search and the move ordering in alphaBeta only need to know whether a capture loses material. Today they compute the full static-exchange value to learn that. I want a cheaper yes/no answer that always agrees with the sign of the full evaluation, so the search gets faster without changing its behaviour.

In quiesce, a capture whose ordering score is at most 2000 gets skipped when staticExchange(move) < 0. In alphaBeta, a capture scored between 45011 and 49999 gets moved to the back of the list under the same test. Both places use only the sign. The full exchange walks the whole capture sequence, and these are hot paths. So I'll add an exchangeLoses(move) that can stop as soon as the result is decided, and call it at both sites. I'm keeping staticExchange itself, because the "see" script op still prints the numeric value.

The risk is a subtle mismatch right at zero. An even trade must count as not losing, exactly like staticExchange(move) < 0. A test should check that the two agree on every capture generated from the perft.txt and bk.epd positions, and also on every capture one legal capture later. It should assert that over 1000 cases get checked. The "see" script op should report any sign mismatch.